Worker threads currently draw on the UI themselves. The start-up system-information scan writes its running report straight into its dialog and the status bar from its own thread. The cleaning thread can put up confirmations painted with the skin. This cross-thread window work is fragile, and it ties shutdown to threads that may still be painting. I want every window update to happen on the main thread, with the scan and job only reporting what changed. The visible behaviour should stay the same: the progress report, the per-entry lines, the completion message, and the out-of-memory notice.

Right now `InitShell` installs `ReportSystemScan` as the scan's reporter. That callback runs on the scan thread. It calls `ShowSystemScanStage` for every stage but out-of-memory and, on out-of-memory, sends `SB_SETTEXTA` to the status bar. The URL-cache measuring also writes "Checking file:" lines straight into the dialog from whichever thread measures. `InitShell` and `CreateMainWindow` also point the confirm dialog at an owner so that confirmations can come up from the cleaning thread. The root cause is the same in both cases: worker threads own UI calls.

I want the scan to keep its report in a model guarded by a lock and post one message to a target window. The main window then pulls a view of what changed and shows it. I prefer this to `SendMessage` from the worker, which would block the scan on the UI and can deadlock at shutdown. Posting once per change with a "taken" notice also coalesces bursts, so a fast URL-cache walk does not flood the queue. So `RunMessageLoop` has to register the main window and message with `SetSystemScanWindow` before the thread starts. That same call routes the URL-cache watcher. The reporter setup and the confirm-dialog owner calls go away. Where confirmations are raised now still needs a look. I'll start the thread through the shared `StartThread` helper. That call no longer fills `g_app.sysInfoThreadId`, so I must check whether anything still reads it.

Edge cases: if the dialog is closed mid-scan, the pull must still clear the view. A completed scan must refill the results lists without undoing ticks the user changed. Out-of-memory must reach the status bar only when the bar exists. A test should pin down that the report, the line and the completed flags arrive on the main thread, coalesce across several posts, and each fire once.